When pages go into an output folder that the run itself creates, checking each page for an existing file beforehand is wasted work, since such a folder can only hold what this run wrote. I want to skip that check there. A page written twice in one run must still get the "already exists, overwriting" notice, exactly once, and the run must still succeed.

Today `CreateFolders` returns true both when the folder was already there and when it has just made it, so callers cannot tell a fresh folder from an old one. The converter probably looks for every page on disk before writing it. I am changing `CreateFolders` to report, through an optional `created` flag, whether `create_directories` actually made the folder. Page writing can then treat a fresh folder as holding only this run's output. The obvious shortcut is to skip all existence handling in fresh folders, but that is wrong. Two logs with the same name in different input subfolders land on the same page, and the user must still see the overwrite notice. Under /u, the page written earlier in the run must also stay. So the run has to remember which pages it wrote into folders it created, and that includes the first part of a split thread.

This binary-level test pins the end-to-end case. It creates two subfolders, each holding a 1199682606.dat, and converts them with "/s=c" (probably a subfolder option) into a nonexistent out folder. It expects exit code 0 and an existing 1199682606.html. It also expects the warning to name the full page path and to appear only once, which it checks by comparing find with rfind.